The zone-cache lock in XRFMTimeCond is a plain ACE reader/writer mutex, so the lock monitor cannot see it. When NE time lookups stall, nobody can tell whether the cache lock is held, or by whom. The lock should appear in the lock monitor as "XRFMTimeCond::m_lock", the name operators look it up by. It should report its writer and reader state. Callers should see no change in behaviour.

Right now XRFMTimeCond holds a mutable ACE_RW_Thread_Mutex m_lock. The destructor and getZoneCacheSize take it with ACE guards, and so do the scoped blocks in GetNECurrentTime and NETimeZone. Those blocks take the write side because GetTZBystrZone may fill m_mapTZ. The locking works, but the mutex is anonymous. Nothing in the monitor can list it or show who holds it. CRecStringMap's m_NameLock is being moved to the monitored RW_Lock type in the same way. I want this cache to match it.

The header swaps the ACE RW include for fmcommon/FMLock.h and declares m_lock as RW_Lock. The lock needs a name, so the defaulted constructor becomes one that initialises m_lock with "XRFMTimeCond::m_lock". The ACE guards become Write_Lock_Guard and Read_Lock_Guard. I keep the same read or write choice at each site. That preserves the current semantics, including write locking around lookups that can insert. I'm not tempted to downgrade any of them to reads here. That is a separate question, and it would hide the point of the change. The ACE Thread_Mutex include stays, because something else in the header probably still uses it; that needs a check.

The test extends DestroyBuildsAFreshManager. After a fresh manager answers NETimeZone, it asks RW_Lock_Monitor for "XRFMTimeCond::m_lock". It expects exactly one entry with status FM_LOCK_SLOT_REGISTERED, zero writer and zero readers. That proves the name is registered and that the guards taken in getZoneCacheSize and NETimeZone release between calls.